Today a selection made in the program's result window can't be carried over to the command-line tool, and a selection built from tallion-cli options can't be stored and reused. We want a selection file that the program and tallion-cli share, so the same selection yields the same table in both, cell for cell. Options given beside the file should replace its parts.

The selection header today only goes one way. SetSelectionPart turns a part's text into state, and ParseAgeBands and the tranche parsing read "0-14,65+" or labels. Nothing writes a part back out in the form those parsers accept. The code-list splitting also lives privately in the CLI as SplitList, which cuts at every comma, so a code containing a comma can't be written out and read back. To save a selection, I need SelectionPartText to give each part in the exact form SetSelectionPart takes. I also need kSelectionPartCount so the writer can walk every part, plus ParseCodeList and CodeListText with simple CSV-like quoting. An unclosed quote should throw EInputError for "codes".

Round-tripping forces some choices. A full age or tranche set is written as "all", so the parsers must accept "all", case-insensitively and trimmed. For tranches, "all" gives a mask of every label, and 0 when the label list is empty or longer than 62. When a label holds a comma or surrounding spaces, the writer falls back to numbers from 1. The header comments for spAges and spTranches have to mention "all". Tests should check that writing a part and setting it back gives the same state, that quoted codes survive, and that CLI tables from a saved file match the window's tables.